When a file copy during the merge hits a media problem and the user answers OK at the "There is a problem with the Chosen Media!" prompt, the run carries on, but the busy mouse pointer and the animation on the form should come back. They should stay in place while the copy is retried and until that step finishes, so the user can tell the program is still working. We also need coverage for a medium that keeps failing until the user cancels, and a clearer name for the existing case where only the company copy has a media fault.

The merge run copies through a `common::FileCopier`. In these tests a `ScriptedCopier` fails each copy with the next scripted error number, or makes it when the entry is 0. A media fault brings up the media prompt, and the user either retries with OK or stops with Cancel. The outcome table already covers one media fault followed by OK, but it only checks the final messages and which steps merged. Nothing checks what the user sees while the retry runs. The prompt has to switch the pointer back to normal so it can be answered. After OK the busy pointer and `Animation1` should be restored for the retried copy, and I suspect the run currently leaves them off. That part still needs a look in the merge code itself.

I'm pinning this down with its own test rather than adding more fields to `OutcomeCase`. The check is a sequence over time, not an end state. I record every pointer change through `host.pointerChanges()` and sample the pointer and the animation's visibility at each message pump via `host.duringPump`. The expected pointer sequence, as the test's comment describes it, is busy for the copy, normal for the prompt, busy again after OK until the personal step ends, then the trust step, and the company step ending normal. At every pump the pointer should be busy and the animation visible, and once the run returns the animation must be hidden. The test also asserts the two messages `kMedia` then `kDone` and calls `expectPersonalMerged()`, so the retry really completes the personal step. To use the message constants here they have to move above `ScriptedCopier` near the top of the file. Where they sit now, the parameterised cases can see them but this earlier test cannot.

One edge case is a medium that keeps failing with different error numbers and answers OK, OK, then Cancel. I add that to the table with failures 70, 57 and 71. It should show the media prompt three times and then the not-done message, with the incomplete-run message naming only "Personal clients: not merged; the copy was cancelled". This shows that repeated retries stay in the same step and that Cancel after several OKs is treated like a first-time Cancel. The three flags in that case presumably record which steps merged. I set them to false, false, true, so the personal and trust steps are not merged and the company step is.

The case named `OnlyTheLastFailureCounts`, with failures 0, 61, 0 and an OK, actually describes a media fault in the company copy that is retried successfully. Its name suggests a rule that the data doesn't express, so I'm renaming it to `MediaFaultInTheCompanyCopyThenOk` and leaving its expectations unchanged.

Whatever fix goes into the merge code has to make the new pointer and pump assertions hold without changing the messages the existing outcome cases expect. The rest of the table is my check on that.